When someone picks a club badge or other picture for the first time, the file dialog opens in whatever folder the program happens to be running from. That folder is rarely where people keep their images. The first choice should instead open in the user's Pictures folder, and in the home folder when there is no Pictures folder. Users should no longer have to navigate away from the program's folder every time.

Today QtDialogs::openPicture builds the file dialog and attaches the preview. When fileName already holds a name, it calls selectFile, so later choices start beside the previous picture. When fileName is empty, it sets no directory at all, and QFileDialog falls back to the current working directory. That is usually the program's own folder. I'll keep the selectFile path as it is and, only when the name is empty, set the dialog's directory. The directory comes from QStandardPaths::writableLocation for PicturesLocation. That location can be empty or point at a folder that doesn't exist, so I'll check that it's non-empty and is a directory, and otherwise use QDir::homePath. Hardcoding a folder name would be wrong, because the Pictures folder is localised and configured through the XDG user-dirs file.

The test has to pin the folder down without relying on the machine. I'll create a temporary "Imagens" folder and write a config/user-dirs.dirs file whose XDG_PICTURES_DIR points at it. I'll point XDG_CONFIG_HOME at that config folder, then open the dialog and reject it from the modal hook. It reads the dialog's directory, and I restore the environment variable before comparing. The test checks that openPicture returns false on cancel and that the starting directory equals the Pictures path. It needs QDir, and the dialog code needs QDir and QStandardPaths.